The command-line diff lists only key, device value and file value. It does not say what a load would actually do with each file value, whether it would be taken, refused or held to a field's range, as the window's preview marks it. Without that, a user cannot judge a file before loading it. The diff should show these marks, with their own legend, and should also be available as JSON through --json.

Today run_diff prints one tab-separated row per difference: key, device value, file value. It closes with the same differences legend that load --verify uses, so nothing tells the user that a value is beyond a limit. The window's preview already marks such values by the ranges of its fields. Those ranges come from the resource file and, after a connect, from the device: the maximum current from the source's maximum, and a set point from its channel's limits. I want the diff to reuse the shared Misc_DiffRows through a range callback, rather than inventing a second set of rules. For that, the header needs a way to look up a main-panel field's range by name. Ctl_LoadTexts can read the ranges from the resource file that lies in the same folder as the language file. The header also needs a new text number for the diff legend.

The json flag's comment has to mention diff. Each row gets a fourth column for the mark, and --json emits key, device, file, mark and range. The device reads have to succeed before the diff runs. A channel limit that cannot be read leaves that set point unbounded. Tests should pin down the rows for values at and beyond each limit, the new legend in place of the differences legend, that load --json is rejected, and that a diff still writes nothing.